The font-loading fuzz harness treats the first few bytes of each input as parameters and only the rest as the font. A real font used as a seed therefore loses its header and never opens, so the corpus barely reaches the parsing code. The harness also negates the fuzzed request value, which is undefined for the most negative 32-bit integer. Seed fonts should load unchanged, and the harness itself must not trigger undefined behaviour.

Right now the harness builds a `fuzz_input::Reader` over the whole buffer and reads a face index, an instance, a char size, a 32-bit request and a request type from the front. It then passes `params.in`, the unread remainder, to `font::Font::memory_face`. A seed font therefore reaches the parser without its first bytes, so the sfnt header is gone and the parser probably rejects it at once. Every valid seed becomes useless, and the fuzzer has to rediscover the format from scratch.

I'll pass the full input span to `memory_face` and read the parameters from its tail using `file.last(std::min(size, 9))`. Nine bytes covers the u8, u8, u16, u32 and u8 reads. Taking the parameters from the end keeps the header intact. Fonts usually tolerate trailing bytes in their last table or padding, so seeds still open. The trade-off is that those tail bytes now serve as both font data and parameters, which is acceptable. When the input is shorter than nine bytes, `min` keeps `last` in bounds. I still need to check that `Reader` returns defaults on short input instead of asserting. I'll also split the face word into named `face_index` and `instance` values so the bit packing is easy to read.

The second problem is `-request` when `request` is `INT32_MIN`. That signed overflow will be flagged by UBSan and mistaken for a library bug. Computing the negation through `uint32_t` wrap-around and converting back gives the same value everywhere else and no undefined behaviour. A check worth running is that an unmodified seed font opens under the harness and that an input ending in bytes that decode to `INT32_MIN` runs cleanly under UBSan.